The buttons of the log check window, the one that opens on save when the log has findings, are sized by a layout. That leaves each button only as wide as its caption and little more. Next to the main window's fixed-size file buttons they look cramped, and a caption nearly touches its frame. The check window's buttons should give their captions about the room the main window's buttons give, with a comfortable height. A test should keep it that way.

At present the caption test only checks buttons laid out in fixed pixels. It requires that a caption plus kRoom on each side fits inside the button's contents rect. The log check window is different because its ButtonSave and ButtonBack sit in a layout, and a layout gives a push button roughly its size hint. That is the caption's width plus the style's small margin, so the buttons come out narrower than the main window's file buttons. The fix probably belongs in the check window's construction: a minimum width and height on those buttons, or a wider margin, so that they match the main window's file buttons rather than whatever the layout chooses.

I would rather not assert pixel widths copied from the main window in the test, because caption lengths differ. So the test measures the free space on each side, half of what is left of the button width after the caption's text width, and requires it to be at least kLaidOutRoom, which is 12. It also requires a height of at least 25. The window is modal, so I reach it through platform.modalAnswers. I log a contact "q2bbb" with no received exchange, which is a finding, so clicking Button2 opens the window at save. The answer checks both buttons and then clicks ButtonBack to close the window.

One edge case needs care. If the window never opens, the lambda never runs and nothing is checked, so an opened flag has to be asserted after the click. The test also needs QDialog for the answer's parameter.